The Open dialog offers only "ﾋﾞｯﾄﾏｯﾌﾟ(*.bmp)" and "All Files (*.*)", and the bitmap filter is the one selected by default. A user who wants to open a PNG, JPEG or GIF either sees nothing in the list or has to switch to All Files. The dialog should offer a pictures filter, selected by default, that lists the formats Open actually loads, and it should keep the existing two filters after it.

Today openDialogSettings expects the file request to carry exactly two filters: the half-width-katakana bitmap one for *.bmp and "All Files (*.*)". It also expects selectedFilter to be 0, so the bitmap filter is preselected. Picture files are loaded through Qt's image readers, so the dialog hides formats Open could read anyway. I want a new first entry described as "画像" whose pattern is a space-separated list. It should start with *.bmp, *.png and *.jpg, and it should also include *.jpeg and *.gif. The bitmap and All Files entries stay behind it, unchanged and in the same order. Putting the new entry first means selectedFilter can remain 0 and now points to it. defaultSuffix remains "bmp".

The list should probably be built from the image formats Qt reports rather than kept as a fixed set, but either way the test has to check that the list matches reality. For each pattern it makes a file name, writes a small picture with QImageWriter when Qt can write that format, and then asserts that canLoadPicture accepts the file. Formats Qt can only read, such as GIF in many builds, are skipped because no sample file can be made for them.